When a list is loaded from an INI-backed property store, the enumerator walks as many numbered child sections as the stored count says. That count is only a number in the file. If the file is damaged or hand-edited, the count can be far larger than the sections actually present, and loading then produces a long run of empty, defaulted elements. The INI store should be able to say whether a given child section, or anything under it, really exists, so that list loading can stop at the real end of the data.

Today the INI exchange has no way to answer whether a child section is present. The enumerator's `GetNext` formats the next numbered name and asks the container for that section, and the container hands one back whether or not the file holds it. `EmptySection` already does the work I need in its own loop. It reads every section name through `ReadProfile` with null section and key, splits the double-null-terminated buffer on `wcslen`, and matches each name against the section itself or the section plus a backslash prefix, case-insensitively.

I'll lift that splitting into a `SectionNames` helper and the match into `IsSectionOrChild`. Then `EmptySection` and a new `IsSectionExists` override share the same logic instead of copying it. `IsSectionExists` builds `m_strSectionName + "\\" + pszSection` and returns TRUE if any stored name is that section or lies under it. The child match matters because the INI file keeps no empty sections. An element whose values all sit in deeper subsections would have no line of its own, and checking for the exact name alone would wrongly call it missing. A cheaper probe, such as reading a single key from the section, would fail for the same reason, and also for elements whose values happen to be absent. Before touching the file I call `OnBeforeExchange` and return FALSE if it fails, the same guard `EmptySection` uses.

The base-class virtual returns TRUE, so positional stores keep their current behaviour. The other keyed stores mark their existing `IsSectionExists` as override, and the enumerator gains an `IsNextStored` that callers use to stop early. The prefix test is case-insensitive on purpose, because INI section names are matched that way. A test should store a short list, raise the count by hand, and check that `IsSectionExists` is false past the real elements, true for an element that only has nested children, and unaffected by letter case.